The Converter menu has no way to make contact sheets of the pictures in the input list. Users want a menu command for this next to Convert, so they can get an overview sheet of the listed images without converting each one themselves.

The command table, kCommands, lists every menu command with its icon, caption and enabled default, ending with About. kConverterMenu currently holds only Convert, the converter search and Preferences, with separators between them. I'll add one more table entry for the contact-sheet command, using the existing "InFiles" image, since that icon already stands for the list's pictures. Its caption is "Contact Sheets", and I'll add a matching catalog row so it shows as "Make Contact Sheets". That also raises the Menu count in the catalog test from 24 to 25. The enum needs a new value after kCommandAbout. I'll place the entry directly after Convert, with no separator, because both act on the list.

I'll give the entry the same false flag that About has. I still need to check what that field means. The main window owns a ContactSheetRun, and dispatch routes the command to start(). When buildMenus rebuilds the menus, it has to keep the entry disabled while busy() is true. Otherwise the user could start a second run while one is going. A test should check where the entry sits in the menu, that its catalog text resolves, and that it stays disabled across a menu rebuild during a run.